The progress line shortens the path to fit the terminal, but it probably counts characters, not the cells a terminal draws. Emoji such as ✅ or ⌚ take two cells and a combining accent takes none, so the line can wrap or be cut in the wrong place. A right-to-left override in a file name can reverse how the line is displayed. The line should measure width the way terminals do, escape that override, and never cut an accent off from its letter.

ProgressLine::text builds the counts, then the path cut from the left behind an ellipsis, and the existing tests already pin the cut for a CJK character. What I doubt is the rest of the width counting. Emoji in the two-cell ranges and combining marks are probably measured wrongly, and U+202E probably passes through as a printable character. The scan tool's name escaping should now turn it into octal bytes, and the progress line should get the same treatment, so the override cannot turn the line around. I want one width function, terminalColumns in core/Utf8.h, that the progress line uses. I don't want a second ad-hoc count here. Terminal width then comes from a single place.

The test checks terminalColumns directly: ✅ and ⌚ count two cells, 日 two, "e" plus U+0301 one, and plain ASCII one per character. Then, on a 44-column pseudo terminal, update should draw 43 cells: 19 for the counts and 24 for the path. In the path, the escaped override "\342\200\256" counts as its twelve visible characters. The subtle edge is the cut itself. At width 20 only the ellipsis fits after the counts. A bare combining accent costs zero cells and would still fit, but it must be dropped together with its letter rather than dangling after the "…". So the cut has to treat a base character and its following marks as one unit.